The print test only checks that text fields appear on the printout. Everything else the editor shows goes unchecked: amounts, whole numbers, dates, names picked from dictionaries, check boxes and radio groups. Any of these can be dropped from the paper without a test failing. The test should cover every value the editor shows. Each shown field gets a distinctive value, and the printout must contain all of them, apart from a few named exceptions with reasons. Each check box and radio group value must also produce a different printout. The paper is the document users submit, so nothing shown on screen may be missing from it.

Today `collect` gathers only controls of kind Edit, MaskEdit and Memo, plus visible grid columns, and calls them text fields. The test loop then skips any field that is not a String data field. Float, integer, date and lookup fields never get a marker, and check boxes and radio groups are never collected at all. The test's name promises "every shown text", and it delivers only that. The need is plain: what the editor shows for those other kinds is just as much part of the paper.

I'll widen `collect` to take any bound control that has a field, except BoundLabel, and to skip rows marked Hidden. For each field it records the control kind, whether it is a cascade lookup, and, for check boxes and radio groups, the values to cycle through. A check box gets its onValue and offValue, and the choices list adds the radio values. Grid columns are treated as Edit, in a list, and carry their own cascade flag.

Setting the marker becomes a per-type routine. String fields keep the old text marker, honouring the mask. A Float gets a distinctive amount ending in ",37", Integer and Int64 get 90000+n, and a Date gets a day offset from 1991 printed as yyyy.MM.dd. Those expected formats are my guess at how the printout renders them, and the test will confirm it.

Lookup fields are the subtle case. The marker has to go into the key field, picking a dictionary row by an index that varies with n. A code and a name can both show the same row, so I remember table.keyField.recNo in a set and set the key only once. Later fields on that key just report what the lookup now shows. Cascade levels must keep the sample's rows, because a random key on one level would not agree with its parent. If the dictionary is empty or missing, no marker is expected. Comparison strips all whitespace with a regex rather than only spaces and newlines, so tabs or other breaks don't cause false misses. Since there are many more values now, I'm raising the minimum count from 60 to 100.

Choice controls can't be checked by substring, since a tick or a radio mark has no unique text. Instead I set every choice field to its first value and print once. Then for each field I step through its other values, print each time, and restore the first value. The set of distinct flattened printouts must have as many entries as there are values. This only works if changing one answer doesn't change another field, so before this phase I detach every field's onChange. A rule that ran earlier may have made a field read-only, so the setter lifts the read-only flag, writes the value, and puts the flag back. If a table is empty, it gets one record appended.

The rule-suppression switch, Wczytywanie, stays on for both phases and is cleared at the end. Missing values and non-distinct choice fields go into one list, and the final message counts against expected plus choices. The existing exception for TERMIN_ROZP_TMP stays. I'm renaming the test to everyShownValueIsPrinted to match what it now covers. Other exceptions may come to light once I run it.